The lag measurement cannot yet say why a window fails in several real situations. These are a microphone that hears an echo louder than the click, a room still ringing from the previous click, and both inputs carrying one signal, such as a loopback or a monitor. Users need a plain reason with advice for each case, not a wrong lag or a vague refusal.

The table of reason words in this file has one entry per MeasureReason in declared order. Each entry holds a short tag and, for all but BeyondWindow, whose text is empty and built elsewhere, the sentence shown to the user. The static_assert pins the table's size to the last enumerator, BeyondWindow. The enum now gains Echo1, Echo2, Ringing and SameSignal after BeyondWindow, so the table needs four matching entries in that same order. The size check must then name SameSignal, or the build breaks. InDeclaredOrder guards the ordering.

Each text should say what the user can do. For an echo, move that input's microphone away from the wall or floor, or raise it. Input 1 is named as measured and input 2 as reference, as the existing texts do. For ringing, wait and measure again. For one signal on both inputs, name the likely cause, a loopback or a sound server's monitor, not two microphones. A test should probably check that each new reason maps to its tag and a non-empty text.